The compare-folders dialog reaches into the main window's engine state: it rewrites the finder's folder list itself and then asks the host to rebuild the folder grid. It also judges the typed source path without any reason that the lookup on disk can give. The dialog should only hand the folders it wants compared to its host. It should reject a source folder with the specific reason the lookup reports, so the window stays the sole owner of the engine and its grid.

Today the dialog's ReplaceFolders clears Finder->Folders, pushes the source with flExcludeFromAutoCheck | flDisableSelfScan, appends each target once, and then calls FHost.RebuildFoldersGrid(). That ties the dialog to the finder and to a two-step host call that has to stay in order. I am turning it into a const ComparedFolders that builds and returns a vector of TFolderEntry, keeping the same dedup over folders already in the list. The host gets one ReplaceFolders taking that vector and does both the assignment and the rebuild. The header needs <vector> and forward declarations for TFolderEntry and TFolderOnDisk.

TypedFolder now returns a TFolderOnDisk with a Path and a Reason. CheckFolders takes that whole result. The empty-path and missing-target check still comes first, and after it a non-empty Reason is returned before the existence check. BrowseTargetClick also prefers Reason over the generic message. Tests should pin that a duplicate target is listed once, that the source stays first with its flags, and that the lookup's reason is the text the user sees.